When a FIFO, or a link to a device such as /dev/zero, sits where a file is expected, opening an input stream on that path hangs waiting for a writer, or reads forever. The stream should fail at once with an error, in the same way the whole-file read and write paths do.

Today InputStream::doOpen opens the path with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets back. A FIFO blocks inside open() until some writer shows up. A link to /dev/zero opens fine and then never reaches end of file. readData and writeInPlace are getting the same guard, so the stream should behave the same way. I'll open with O_NONBLOCK so a FIFO's open returns right away. Then I fstat the descriptor and accept only S_ISREG. I check the open descriptor rather than stat-ing the path first, because the file could be swapped between the check and the open.

If fstat fails or the file isn't regular, I close fd_ and set it to -1 so nothing leaks. I return EISDIR for a directory and EINVAL for anything else, matching readData. In the fstat-failure case st stays zeroed, so the result is EINVAL. One thing still needs checking: O_NONBLOCK stays set on the regular file's descriptor, which should be harmless for ordinary reads. The test should make a FIFO and a /dev/zero symlink and confirm that open() leaves the stream in StreamStatus::Error without hanging.